A polyPrism loaded from a file written before the 2023 host gets the newer top-row UV layout, because the pre-2023 layout is only chosen when ".ouv" is set. Such files cannot set ".ouv". They should keep the older UVs, the same as the host does when it loads them.

The mapped branch of generatePolyPrism picks the top row of the side UVs from historyNumber(node, "ouv", 0). It uses 0.68843985 when ".ouv" is nonzero and 0.6875 otherwise. The fallback is 0, so a node without the attribute always gets the 2023+ layout. That is wrong for older files. They have no such attribute, and the host gives them the earlier layout on load. The reader needs to know which version wrote the file. I add a hostVersion to the graph, taken from the year in `requires maya`. When that year is known and below 2023, the fallback becomes 1 instead of 0. I keep 0 as "unknown" and treat it as current, so hand-built graphs behave as they do now. An explicit ".ouv" still wins, because only the fallback changes.

The loader has to parse the year from strings such as "2018ff07", and evaluateShapeHistory has to pass it along. The test helper needs a version argument too. The tests should cover a 2015 file without ".ouv" and a 2024 file with ".ouv" set, each compared against the same reference. A loader test should check that the parsed year is 2018.